The engine test harness can only be used by inheriting from the gtest fixture, so a test cannot build several independent simulated computers, or reuse the setup outside a fixture. It also cannot give a simulated service a load-order group, which makes group dependencies impossible to set up. Tests for the top-level start and stop operations, which cascade to dependencies and dependents, need to put services into a running state and then run one operation on a clean console. The existing fixture-based tests must keep working unchanged.

The helpers live on EngineTest, which derives from ::testing::Test and keeps everything protected. That covers adding services to the simulated HKLM, building SimScm and RecordingHost on first use, assembling the WorkerContext, running a batch request, and reading a service's state or start type. Because of that, the simulated computer exists only as the fixture's own members. A test cannot hold two of them, and a test helper cannot take one as a parameter. AddService writes Type, Start, ImagePath, DisplayName and the dependency lists, but it never writes a Group value. A DependOnGroup entry can be declared, but no service can belong to the group it names.

I plan to move all of the state and helpers into a plain class, EngineWorld, with public members. EngineTest then becomes an empty class deriving from both ::testing::Test and EngineWorld. Existing tests that call AddService, Scm(), StateOf and the rest through the fixture compile as before, and new code can create an EngineWorld directly. I could instead have kept EngineTest and added a separate helper class that takes references into it, but that splits ownership of hklm, the clock and the lazily built SCM. Multiple inheritance keeps one owner and leaves every member name unchanged. Behaviour still uses EXPECT_EQ outside a Test subclass. gtest allows that, and the failure is reported against whichever test is running.

For groups, ServiceSpec gets a group string that defaults to empty. AddService writes it as a REG_SZ named Group, and only when it is non-empty. Existing specs produce the same registry keys as before, so any test that compares key contents is unaffected.

The start/stop tests need a few more pieces. RunService opens the manager and the service with full access and expects startService to succeed, putting the name in the failure message. It then advances the clock by 60000 so the simulated service has time to settle, and closes both handles. Start and Stop call StartWithDependencies and StopWithDependents on the cached worker, passing true for the final argument. That requires including the start/stop header here. Before either call, Prepare refreshes the catalogue, makes sure the worker exists, and clears the host's recorded events and lines, so a test only sees output from the operation under test. Lines() exposes those lines. One caveat: Worker caches its batch on the first call. Calling Worker() without a code probably relies on a default argument in the header, which I still need to confirm. Once the worker exists, a later Worker(code) call ignores its code. Prepare also runs FillCatalogue, so I should check that its refresh is safe to repeat for tests that call Start and Stop one after the other.

The order of setup matters. Behaviour asserts that the SCM has not been built yet. Any behaviour configuration therefore has to come before RunService, Start or Stop, because each of them constructs the SCM.

The tests should check that the fixture-based tests still pass unchanged. They should check that a service given a group gets a Group value, and one without a group gets none. Further tests should show that Start brings up stopped dependencies, including those reached through a group, before the target. They should show that Stop brings down running dependents, which are set up with RunService, before the target, and they should check the return codes and the console lines for each case.